When the tests run as the kernel's overflow uid (for example "nobody" in some sandboxes), the account tests that rebind /etc/passwd and /etc/group in a user namespace give misleading failures. They should report a skip with a clear reason instead, since the check cannot be meaningful for that user.

RunWithAccounts forks a child that enters a user namespace, mapping the user to itself when not root, and binds fake passwd and group files over /etc. In such a namespace, files whose owners are not mapped show up as owned by the overflow uid. If the test's own euid is that overflow uid, the child cannot tell its own files from unmapped ones. The trust checks under test then see the wrong owner, and the result says nothing about the code. The helper already has a convention for this: an answer starting "skip: " means the machine cannot run the test, and callers probably turn that into a skip.

So before forking, I compare geteuid() with ReadIds().overflowUid and return a "skip: " answer when they match. Root is excluded because root is not mapped to itself this way. I check in the parent so no fork happens for nothing. I also extend the header comment to cover the second skip reason. A test should make sure normal users still run, and that the overflow-uid case skips instead of failing.